Each input field's limits, units and option name are written down separately in several places: the cutting-inputs header, the chart-axis header, the batch runner's option list and its messages. Any change to a field has to be repeated everywhere, and the copies can drift apart. I want one description of every field that all of them read.

Right now this header declares its own constants for cutting speed, feed, minimum depth and cut width: kCuttingSpeedMin/Max, kFeedSpeedMin/Max, kDepthMin, kCutWidthMin/Max. The setters pass them to CheckIntegerInput. The chart-axis header keeps its own kForceAxis and kChipAxis pairs in the same way. The batch runner repeats the option names, the starting texts and a tenths flag for each field. I'll remove these constants and point the comment at the inputs table in input_fields.h. The setters will then validate through CheckFieldText with the field's InputField value. Depth is the exception. Its minimum comes from the table, but its maximum stays DepthLimit(s), the smaller of DepthSpinMax and the cutter radius, so it keeps calling CheckIntegerInput. It also converts tenths through FieldToValue.

I'm keeping the UpdateTimeBase declaration, and its comment now says it is the single time base used both at start-up and by every input that changes it. I probably still need to look for any other code that uses the removed constants. Tests should check that each field accepts exactly its old bounds, for example 30..120 for speed and 10..100 for width. They should also check that depth's upper limit still follows the radius, and that batch rejection messages still print tenths as millimetres.